When a large shop opens a database created before the statistics indexes existed, the first opening builds those indexes and this can take minutes. During that time nothing appears on screen and the application looks frozen, so users may kill it partway through. Such a large old database should show a window while the indexes are built. The window should say that the first opening takes a few minutes, show which step is running out of how many, and show the elapsed time. It should keep repainting and close once opening finishes. Small databases should open silently, as they do today.

At present `TMAIN::startUp` asks `ChooseDatabase` for a location and calls `dm->open(choice.location, &reason)` in one blocking call. If the database predates the statistics indexes, the index creation happens inside that open. Nothing tells the user about it and nothing pumps events, so on a database with many rows the main window is dead for minutes. The cause is simply that building indexes over a big 流水记录 or 消费记录 table is slow, and the open path has no way to report progress.

I want `open` to accept a progress callback that receives an `OpeningProgress` report. The indexes get built on a worker thread, and `startUp` handles each report on the GUI thread. If a report is not marked `lengthy`, the callback ignores it. That keeps small shops silent, and the "lengthy" decision stays with the schema upgrade code, which knows the row count. On the first lengthy report, the callback creates an `OpeningProgressWindow` owned by a `std::unique_ptr`, shows it, and updates it. After every lengthy report it calls `QCoreApplication::processEvents()` so the window stays painted. Once `open` returns, I reset the pointer so the window goes away whether opening succeeded or failed. The existing error message path for a failed open stays as it is. I prefer this to putting a modal dialog or a spinner inside the data layer. That layer shouldn't know about widgets, and a callback keeps it testable.

On edge cases: a failure partway through still has to tear the window down, and resetting it unconditionally right after `open` covers that. If `dm` is null or the choice is invalid, `open` never runs, so no window is created. Calling `processEvents` during startup could re-enter other code. Since only the progress window is visible at that point, I accept that, but it is worth a second look.

Other pieces need to change as well. Probably the schema upgrade code needs a row threshold (`SchemaUpgrade::ManyRows`), and it has to report which of its five steps is running and on which table. `TDM1::open` needs the extra parameter. The new window needs a label named `messageLabel` and a `stepText()` accessor so a test can read what it shows. The step text should be "第 n 步，共 5 步（table）" while building and "共 5 步，已完成" at the end, each followed by "已用时 m 分 ss 秒".

For the test in the startup test class, I build a fixture and insert either `ManyRows` rows or 10 rows into 流水记录 with a recursive CTE. Then I drop the five statistics indexes, close the database, and run `StartAndLogin`. The test must confirm startup reaches `Running` with no message dialogs. A zero-interval timer polls the top-level widgets. It can only fire because `processEvents` runs during the build, so it doubles as a check that the window really stays live.

For the large case, every captured text must match the message-and-step pattern. The last capture must say the five steps are done, and no `OpeningProgressWindow` may remain afterwards. For the small case, nothing should be captured at all.